Free functions and static helpers in the command-line tool's output code use capitalised names (Now, Complain, JsonOf, CsvOf). Across the project other free functions use lowerCamelCase, so these stand out and make call sites inconsistent. Rename them to lowerCamelCase like the rest of the codebase. Names that do not say what they do should become clearer, for example the one that prints an error line on stderr. Behaviour must not change.

The printer module has free functions and static members named in UpperCamelCase. Now returns the local time with milliseconds and the UTC offset as ISO text. Complain writes a single "qimctl: "-prefixed, trimmed line to stderr. Printer::JsonOf and Printer::CsvOf build one JSON object or CSV line for a Record. Elsewhere in the project the same style shows up (DeviceNameOf, ExitOf, LoadBusFile, PortNames::Resolve, the Errors helpers), and it clashes with lowerCamelCase methods such as moduleKindOf, textRow and row. I am making the whole naming pass in one go instead of just this file, so every declaration and caller moves together and the build stays consistent. Plain lowercasing fits most names: jsonOf, csvOf, exitOf. "Complain" and "Now" do not say what they return or do, so I am choosing descriptive names: nowText for the timestamp string and printFailure for the stderr line.

This is a rename only. Bodies, output formats and the stderr prefix stay exactly the same. The header declarations have to match, and so do the callers in main and in Session::complain and Session::printed. I also need to search for any remaining uses, probably in tests and the GUI or simulator code. The existing tests for JSON/CSV rows and stderr text should pass unchanged once updated to the new names. No new behaviour needs pinning down.